While a JV-Link call such as JVOpen or JVRead is blocked on the control's own window, the fetch gives the user no sign of what it is waiting for. Meanwhile, window events that run can start another fetch or open settings. Esc or 中止 does nothing until the call returns. The fetch should say it is waiting for input in the JV-Link window and turn away repeat commands. A cancel during the wait should end the fetch cleanly, keeping what was already stored. The scripted test double has to be able to reproduce such waits.

The session talks to the control through the JVLink interface. The scripted double, ScriptedJVLink, answers every call at once, so no test can model a call that sits waiting while the control's window is up. I am adding a waiter hook to JVLink, and DownloadSession sets itself as the waiter. The session checks a waiting_ flag in StartFetch, checks CallGivenUp after JVInit and JVOpen, and shows the new "JV-Link の画面で入力を待っています。" status. The double has to drive that hook from its script. The cleanest form is a map from operation name to a list of bools. Each bool is one turn of the waiter's KeepWaiting and says whether the window is up. If the waiter returns false, the call answers kJVLinkNotAnswering and the operation name goes into given_up.

Each entry is consumed the first time its operation runs, so a test can arm a wait mid-fetch, for example from on_read on a later read. When control_ is set, the double forwards SetWaiter to it so a real control still sees the waiter. A given-up JVRead must clear read_to_end. The tests should check two things. First, while JVOpen waits, a repeated StartFetch, OpenControlSettings and PollDownload are turned away and the status line comes back afterwards. Second, for each operation, cancelling partway through the wait gives up exactly that call, closes once, and keeps the stored data.